At present an evaluation pushes nothing into the engine for grain crushing, Voronoi clusters or Drucker–Prager plasticity, and it reads no step statistics back. The cluster, crushing and plasticity settings a user sets on the fluid object therefore do nothing, and the status fields stay empty. Examples are the crush fragment and lost counts, the deformation determinant figures, and the cluster cell and broken counts. These settings should reach the engine on every evaluation, and those statistics should come back into the settings, so that users can see what the simulation did. The sand bed, substance mixing and foam statistics can wait.

Every function in this settings file is an empty body right now, so evaluation setup calls pushGrainCrushing, pushClusters, pushPlasticity and readStepStatistics to no effect. The engine side now has setters and getters: setGrainCrushing, setDruckerPrager and setFrictionHardening for crushing and plasticity, getGrainCrushCounts and getDeformationStats for the statistics, and the cluster setters in the clusters module. That leaves only the glue, which maps each FluidSettings field onto an engine call. I'll fill in those four functions and leave pushSandBed and pushSubstanceSettings empty, updating the header comment to say what is still missing.

The mapping stays thin. Clamping belongs to the engine setters, which already bound maxPieces between 2 and 12 and enforce minimums such as 0.001 on strength. I won't duplicate that here. The integer flags clusterRefracture, clusterWorldCells and clusterShow become bools by comparing with zero. pushClusters takes a non-const reference because it also writes status back: clusterCount from getClusterCellCount, and clusterBroken from getClusterBrokenCount. The broken count is 64-bit and the field is 32-bit, so I clamp at INT32_MAX rather than let the narrowing wrap into a negative value. internalFrictionM is an odd name for what is a friction angle in degrees, and setDruckerPrager converts degrees to radians itself. I'll note that beside the function so nobody passes a coefficient.

The tests should drive setup through fillEvaluationStepParams and check the engine state: perAxis 3 for 27 cells, the stiffness and break values, maxPieces clamped to 12, and clusterBroken saturating when the count is past int32. A second test should pass 35° to pushPlasticity and pin down alpha, mu and the negative h1 floored at zero. A third should check that readStepStatistics copies every crush and deformation field. TearDown has to reset the engine state the tests change.